After exporting a workbook, the app asks the desktop to open it. On a desktop with no program registered for .xlsx files, the opener still reports success but nothing appears. The user is then never told where the file went. When no program can show the workbook, the user should get the usual message giving the saved path instead of silence.

Today ExportaExcel treats the workbook as opened whenever abrirFolhas is set, the platform is not "offscreen", and QDesktopServices::openUrl returns true. Only when that is false does it call s.msg->informa with the saved path. The trouble is that on Linux desktops openUrl hands the file to the desktop's opener. The opener starts and so counts as success even when no program is bound to the spreadsheet MIME type. So the message is skipped and the user sees nothing. I can't trust openUrl's return value, so I ask beforehand: run `xdg-mime query default` for the xlsx MIME type. An empty answer means no handler, and then I skip openUrl and show the message.

Edge cases: if xdg-mime can't start (Windows, macOS, minimal systems), I return true and let openUrl decide as before. If it hangs past the wait, I kill it and also return true. Only a normal exit with code 0 and non-empty trimmed output counts as having a program. I'll declare the new helper in the header so tests can reach it. The test puts a fake xdg-mime script first on PATH, checks that an empty answer gives false and "libreoffice-calc.desktop" gives true, then restores PATH.